When "Form-Position" is set but no window position was ever stored, the main window opens at the top-left corner. This happens after a first run from the command line, which has no screen. A stored position that cannot be read does the same. In both cases the window should open centred, as it does on a first run.

Today restorePosition trusts the "Form-Position" flag completely. If readBool returns true, it reads "Form-Top" and "Form-Left" with LitValeur(...).toInt() and moves the window there, then returns. When both values are missing or not numbers, toInt yields 0, so the window lands at the origin. The command line's first run probably sets the flag without ever storing coordinates, and that produces this case. Hand-edited or corrupted values such as "x" produce it too.

The centring code already sits just below, so I don't need a separate branch. I pass the ok flag to toInt for both values. Only when both parse do I move and return; otherwise control falls through to the first-run centring. A partial position, such as one good value and one bad, also falls through.

The test should start the window once with no position stored and once with "Form-Top" set to "x" and "Form-Left" to "1500". Both times the window centre should be within a couple of pixels of the screen centre.